Menu items, toolbar buttons and update-UI handlers for commands numbered 32767 and above are unreliable. Today only the four point buttons of the form work around this. wx accepts window and menu IDs only below 32767, so every such command, from menus, toolbars and buttons alike, needs one consistent way to be carried and routed back to its command number.

Today the header hard-codes the four point buttons as 2778 to 2781. Its comment says wx reserves 32778 to 32781. FormView::OnButton then maps each one back to 32778–32781 with a switch. Everything else, including menu items like 32783 or 32795 and the update-UI bindings in FormView and MainFrame, still uses the raw command number. That number is at or above the 32767 limit, so those items probably misbehave. The special case is the wrong scope: the limit applies to every ID. Rather than adding more hand-written constants and switch cases, I want one pair of constexpr helpers. CommandId subtracts 30000 from any command of 32767 or more. CommandOf adds it back for IDs in [2767, 2900), so IDs such as wxID_ABOUT or layout control IDs pass through unchanged. The button constants then become CommandId(32778) and so on.

Every place that binds, checks or finds these menu IDs must wrap them in CommandId. Every handler that switches on event.GetId() must go through CommandOf, which collapses OnButton to one line. The menu and toolbar layouts probably need their IDs renumbered to match, which still needs a look. Tests should find each menu item by CommandId, check the admin-only 32797 entry, toggle 32795 through the mapped ID, and confirm update-UI enabling.